The command-line programmer can keep a run log with --log, but the window cannot. A run started from the window leaves no record of which firmware went to which product. With --log, the window should record each entry and the product, just as the command line does, while showing the run the same way as before. If the log cannot be opened, no run may start. The user is told so at startup and on every press of "Загрузить !". If a record cannot be written, the run ends at once and the product does not count as programmed.

Today the window hands the run's events straight to the renderer. TForm1 builds run_ from the package, the link, renderer_ and the two timers. ButtonOpenClick calls LoadPackage on the chosen path, and ButtonBootCancelClick passes the port and speed text to the controller. Nothing in that path knows about a log. The command line already has what is needed: LogSession::Open, RecorderFor, a LoggedPackage that names the package and its digest, and RunObserverPair, which feeds two observers at once. The window only has to reuse these pieces.

I want the recorder to see every event before the renderer draws it, so a failed write is caught before the next entry goes out. The renderer is the wrong place to learn about logging. Instead I put a small observer between the run and the renderer: it forwards each event to the current recorder, then to renderer_. That observer has to exist before run_ is built, so it is declared ahead of it. The recorder is created per run, at the click that starts it, from the port text shown at that moment. UseRunLog stores the path and tool version and opens the log right away. If the open fails, it shows a box naming the path and the system's reason. On each later start press the log is tried again, and if it still fails the click does nothing more.

The package digest must be taken from the very bytes that were parsed. Reading the file a second time could hash something different if the file changed in between. So with a log, loading splits into ReadPackageFile followed by LoadPackageFromBytes, and Sha256Hex runs on that same buffer. Opening a new package clears the old logged package first, so a failed load cannot leave a stale one behind.

The port field also needs care. The command line mapped the resolved name to a device path through PortPath on POSIX, but the window only has the combo text. I rename RecorderFor's second parameter to port_name, meaning the name the run opens. I also drop PortPath from the command line, so both front ends record the same kind of value and the posix_port_path include goes away there.

The tests should pin down three things. First, a normal run with two entries writes exactly three JSON lines: two "entry" records, then a "product" record. Each entry record carries the entry index, the target id as 32 hex digits, the description, image_sha256, revision, checked and "programmed". The product record shows entries_programmed 2. Every line carries tool_version, port (equal to the simulated product's port path, which is what the combo shows), the package path and package_sha256. The user still sees "Загрузка удачно завершена !".

Second, a log under a missing folder must produce the box "Невозможно открыть журнал … !" with the ENOENT text and caption "Ошибка !", both at UseRunLog and again on the start press. After that the button still reads "Загрузить !", run_active is false, the product sees no events even after waiting past the probe delay, and no log file is created.

Third, writing to /dev/full must end the run after the first entry with "Невозможно записать журнал /dev/full !" and the ENOSPC reason, plus the line saying the product is not counted as programmed. At that point the timers must be off, the motor must hold its image, the panel must receive no probes, and the status must not claim success. Only one box may appear, which is probably why log_failure_shown_ is needed.